When a partner's number or name changes, the cash book entries are updated by two separate statements. Between them, another desk can change one of those entries, so the result can be inconsistent. The partner's cash book rows need to stay unchanged by other desks until the save finishes.

carryIntoCashBook currently runs the renumber update when comno differs, and probably a second update for the name. Nothing holds the rows between those statements. On a server store, another desk can write one of the "maipmach.db" rows in that gap. The code cascade has the same problem, and I am solving it there with lockHolding, so I follow the same pattern. Before either update, I select the rows where comno matches old.comno and call lockRows. That appends "for update" and runs only when database().isServer(). On the store file, one action already writes at a time, so nothing runs there.

The lock must use the old number, because the renumber moves the rows away from it. I also return early when neither the number nor the name changed. That way an unchanged partner takes no lock, and it returns sooner than the per-field checks would. A test should show that a save with no change leaves the cash book untouched. It should also show that a changed number and name both arrive in the rows. Checking that the lock really blocks a concurrent writer probably needs a server-backed test.